The XDR golden-hex test table has no entries for the server-exit request and reply messages, so their wire encoding isn't pinned. A silent layout change would break compatibility with peers unnoticed. Add golden cases that lock down both messages' encodings.

The golden table in golden_cases() already checks flat types such as xid_t, int64 and tbs_cr_dep_hash_t. Each check encodes a value, compares it to an expected hex string, and probably decodes it back. Server-exit messages aren't covered, so I need to include tbssvclib/tbs_server_exit.h and add two flat() entries. For server_exit_req_t I pick client_id 0x0102030405060708 and counter 7. Distinct bytes in the 64-bit field pin the byte order and field width, and I expect 16 hex digits followed by 00000007. For server_exit_reply_t, the values 9 and 5 should come out as two 32-bit words.

The request struct probably has no usable operator==, because the other entries pass a custom comparator where needed. So I give it an explicit lambda that compares client_id and counter. The unary plus turns the lambda into a plain function pointer, which matches what flat() probably expects. The reply entry uses the default comparison. I still need to check that server_exit_reply_t supports equality, or whatever flat() needs when no comparator is given.